When the download window finishes with an outcome, the run record's reason is replaced by the delivery note or the failure reason. That discards what the version check already noted, such as a server's wait request being honoured for this run only. The record should keep both notes.

In RunDownloadWindow, once Application().Run() returns and frmProgress reports an outcome other than roNone, the code sets record.Decision. It then overwrites record.Reason with either DeliveryNote() (for roInstalled) or FailureReason(). Anything the check phase had already put in record.Reason is lost. That includes a note read from the previous state file, or the "for this run only" note about a plain-http server's Retry-After. The end-to-end test now probably expects that text in the record after a successful install, so the check's note has to survive.

Clearing the reason earlier or adding a second field would ripple into the record format. The simpler route is to capture the check's reason before assigning the outcome's text, then append it after a "; " separator. The delivery text comes first, and the check's note follows. The edge cases are empty strings. With no check note nothing is appended. With an empty delivery reason, the check note stands alone without a leading separator. A test should assert that both pieces appear for installed runs and for failed ones.